At start-up the program asks for shared OpenGL contexts before its application object exists, solely for the browser engine. Probably that puts graphics set-up in front of the first frame, so the window appears later than it needs to. The window should appear first and the browser engine should start afterwards. It must not crash where OpenGL is available, and it should not print warnings about the late start. The start-up page should still complete, with the result area saying that nothing was found for the order number.

Today `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, and the benchmark's `main` does the same. Simply dropping that attribute is not enough. Once the engine module is loaded after the application exists, it has no shared context, and the comments note it would crash without one where OpenGL is available. So in `cq_CreateBrowserEngine` I call the engine's own late set-up, `QtWebEngineCore::initialize()`, which is exported but has no public header, so I declare it myself. That set-up, together with loading the engine after the application exists, produces two known warnings. In `LoadEngine` I install a message handler that drops only those two warning texts, passes every other message to the previous handler, and restores that handler once the engine is created or the module fails to resolve.

In this test file, the existing `shown()` helper parses `state.json` and reads `window.visible`. I split the parsing into a `state()` helper that returns an empty object when the file cannot be opened. `shown()` then becomes a one-liner. A new `resultArea()` walks the `controls` array and returns the caption of the control named "Text", or an empty string. A missing or partial state file simply yields an empty string, so the polling wait keeps trying until the timeout.

The new test should pin down the whole path. After the window is shown, the engine must start and the start-up page must complete, leaving the exact not-found message for 圆通快递 in the result area. The process must also still be running, which catches a crash from a missing shared context. `program.state()` is the `QProcess` state, separate from the fixture's own `state()` helper.